Map loading hands the proc-file reader textures, an observer and a source, but nothing about the graphics pipelines that surfaces are drawn with. Surfaces loaded from a map should be tied to the scene's graphics device's surface pipelines when one exists, so that the new per-draw path can render them.

Scene::loadMap fills a load description (textures, observer, source) and passes it to readProcFile. Drawing is moving off the bare device. The render pass now builds a SurfaceDraw context from graphics->device, graphics->surfaces and per-instance lighting constants, instead of setting global shader constants. So the surfaces read from the map probably need the surface pipelines at load time, and loadMap has to pass them through. I give the description graphics->surfaces when the scene has a GraphicsDevice and nullptr otherwise. That matches how source is already made optional. It also keeps headless or device-less loads working, since the render pass already returns early without graphics or graphics->device. I also include the graphics device header.

The reader side still needs a look. The pipelines field must exist on the load description, and readProcFile must accept a null pipelines pointer without dereferencing it. A test should load a map with no graphics device and confirm it succeeds. With a device, the loaded surfaces should draw through the same pipelines the render pass passes in its context.